Table lookups are the hottest part of the calculation, and checking every row's difference for overflow makes them slow. I want them faster. An argument whose difference to a row cannot be rounded to single precision, including NaN, must still be reported as a calculation error.

Today the segment search rounds each row's difference to the argument to single precision and checks it. The checks go through out-of-line helpers: checked, toSingle and checkIndex. That cost is paid on every row of every lookup. I plan to make those helpers inline, with cold throw functions. I will also give findSegment an unchecked fast loop for the common case. While the argument and every difference stay below 1e37, no single-precision rounding can overflow. As soon as one of them does not, the search falls back to the old checked loop, which fails at the same row. The plain fast loop alone would silently return a segment for huge arguments, so the fallback has to keep the errors exactly where they were.

The risk is the boundary, so the test pins it. A value of 1e39 is beyond FLT_MAX and must throw. So must -1e300. NaN must throw too: it fails the !(fabs < safe) test and goes to the checked loop. I check both propHint and trovatint, since both probably use the search. A value of 1e30 must still succeed, extrapolated but within range.